When the display connection goes away, Qt calls exit() from inside the event loop and the rest of main never runs. The registry's services are then torn down among the static destructors, where what their hooks and destructors rely on may already be gone. Unsaved preferences can also be lost. That end should run no service teardown from static destruction, and pending preference changes should still be written.

Right now Registry::I() returns a function-local static. An exit() from inside the event loop skips the shutdown() call at the end of main, so the static's destructor calls shutdown() among the static destructors. That means onShutdown() hooks and the service destructors run while other statics, such as the log state or the preference containers map, may already be destroyed. I am making the process-wide registry heap-allocated and never destroyed. Its services then end only in shutdown(), which the end of main calls, or a test calls. The same leaky pattern goes on the log state, the containers map and the replace-step function, so a late log line or write still finds them. Pending preference writes get an explicit flush-all path for the end that skips main.

The header comments have to match. Entries live until the registry shuts down, not until the process ends. The destructor only covers a registry a test builds for itself, so a test should check that a locally constructed Registry still runs the hooks newest first when it is destroyed.